The sync reader test cases hard-code chat protocol version 1 in every fixture: events, snapshots, answers and requests. They also spell out each mismatch message in full ("expected 1, received 2", and so on). The moment the protocol version is bumped, this whole file breaks even though the reader is still correct. The tests should follow whatever the current protocol version is, and still refuse a neighbouring version with the exact wording. Two expected notes about a nullable member that is left out have also gone stale and need to match the reader's present wording.

The sync reader cases build their documents by hand. The helpers `event`, `snapshot`, `answer` and `request` each write `{"protocolVersion", 1}`. The version cases set 2 or 3 on an event, the answer or a snapshot, or 0 on the request. They then expect the literal string "chat protocol version mismatch: expected 1, received N". So the file quietly assumes that the current version is 1 and that 2 and 3 are the wrong ones. If `CHAT_PROTOCOL_VERSION` moves to 2, every valid fixture turns invalid and the "wrong version" cases may end up accepted. Nothing about the reader's behaviour would have changed.

My fix is to have the fixtures write `CHAT_PROTOCOL_VERSION` itself and to derive the refused versions from it: one above, and two above for the snapshot that must stay distinct from the answer's version. The mismatch messages come from the shared testing helper `version_mismatch`, which the event reader tests also use, so the wording lives in one place. I won't rebuild the message text inline here. That would make this file a second copy of the format to keep in step. The received value goes in as a string. I keep a `kNext` string for the common case and call `std::to_string(kLaterVersion)` where the later one is needed.

The other test files solve the same problem differently. Some parse raw JSON text and use `versioned` with a `$V` placeholder, plus `kOtherVersion` for the refused version. Here the fixtures are `Json` initialiser lists, not text, so substituting into a string would be a detour. Using the constant directly reads better, as the capture coherence tests will also do for their brace-built documents. `kOtherVersion` is a string meant for splicing into text. I need numeric values for `set`, so local constants fit better.

Ordering is what these cases really exist to pin down, and it must survive the change. The answer's version is reported before a snapshot's. That is why the answer gets `kNextVersion` and the snapshot `kLaterVersion`, so the two can be told apart. A snapshot's version mismatch is reported before a non-canonical member elsewhere. A structural fault such as status "paused" is reported ahead of a bad answer version. The request case keeps 0, which is below any valid version, and its expected text becomes `version_mismatch("0")`. The "version as a string" and u32-overflow style checks live in the event reader tests, not here.

The canonical-form notes for a nullable member that is left out also need updating. Both the event case, where `recovery` is erased, and the snapshot case, where `statusNote` is erased, expect "left out; written as null". I'm replacing that with "missing; the writer writes it as null" to match the reader's current note. The matching "null; left out when it has no value" note for `retryStatus` stays as it is. I should check that the reader's diagnostic text really reads this way before relying on it.

Beyond this file, the shared support header has to offer `version_mismatch` (and `versioned`, `kOtherVersion` and `kVersion` for the sibling tests). The capture tests' includes move to the `chat/capture` headers. After the change, the tests should pass unchanged under any `CHAT_PROTOCOL_VERSION`. Every case should still pin the exact message and the JSON pointer: `/protocolVersion`, `/runs/0/events/0/protocolVersion` and `/runs/1/snapshot/protocolVersion`.